Stopping a module with fade-out enabled freezes the whole window until the fade ends. Loading another module, restarting audio, deleting a module or running a user action that closes the module all go through that freeze. The fade should run while the window keeps responding. Anything asked for during a fade should happen once it ends, and if several requests pile up, only the latest should run, with the status bar naming a skipped file. Closing the program should stop sound at once. A load failure from outside, such as the media controls or a disc playing through, should show only in the status bar, not in a message box.

Right now StopPlaying does the fade inline. It sets "Fading out...", then loops m_fadeOutSteps times. Each pass calls m_wait(kFadeStepMs), whose default is QThread::msleep, and then lowers the volume with setMusicVolume. Only after the loop does it stop the module. The player lives on the GUI thread, so the event loop is stuck for the whole fade. CloseModule, LoadModule, StopAudio and the destructor all call StopPlaying, so they freeze too. The destructor even makes shutdown wait for a full fade.

I don't want a worker thread: the class is GUI-thread only. A nested event loop inside StopPlaying would bring reentrancy, because a click during the fade could call back into the player half-way through a stop. So I'll turn the fade into a chain of timed steps. The injected Wait becomes a FadeClock that calls a step after some milliseconds. By default it is QTimer::singleShot with the player as context, so no step fires after destruction. Tests can pass their own clock and fire steps by hand.

The core is StopThen(name, then). If nothing is playing or fading is off, it stops at once and runs then. Otherwise it stores then as the one pending continuation and starts the fade if one isn't already running. If an earlier continuation is replaced and had a name, the status bar says "Skipped" with that file. LoadModule, CloseModule, StopPlaying, RestartAudio and ContinuePlaying (when fading) all go through StopThen. The immediate work splits into LoadNow, StopNow and FreeModule, which never fade. DeleteModule and RunUserAction elsewhere need the same shape. The user action must pass its remaining steps to the host's CloseModule and wait with an After call instead of Sleep. Its hourglass has to live in a shared pointer so it lasts until the last step runs.

Stale steps are the tricky part. I'll keep a run counter, m_fadeRun. Each scheduled step captures its value and does nothing if the counter has moved on. StopAudioNow bumps the counter, clears m_fading and drops the continuation. That way the destructor stops instantly and any queued step is ignored. The volume step stays kFullVolume / m_fadeOutSteps, decremented down to zero; the comment I'll leave there notes that 10 steps give 54, 48 ... 6, 0. The position timer stops when the fade begins. LoadModule stops returning bool, so callers that checked it need a look; the loadFailed signal still reports failures. It also takes an Origin, and message 1100 shows only for Origin::User. HourglassScope moves out of the stop and free paths and stays only around the real load.

Other edge cases follow from this. ContinuePlaying during a fade must not restart play under a fading volume, so it queues itself. RestartAudio captures the path before the fade, because StopAudioNow clears it. In FadeStep, the pending continuation is moved out with std::exchange before it is called, since it may start a new StopThen. The session and header comments should also drop the claim that the fade blocks the GUI thread.

Tests should use a manual FadeClock. They should check:
- the volume sequence and that stopModule comes only after the last step;
- that with fading off, StopThen runs the continuation at once;
- that two loads during one fade run only the second and show "Skipped" with the first's name;
- that an Outside load failure shows no message box;
- that destroying the player mid-fade stops at once and a late step does nothing.